The main-window test classes each build their own temporary folder and point ORDALVEX_INI at an Ordalvex.INI inside it by hand. Each also has to remember to unset the variable afterwards. This setup is duplicated and easy to get wrong. I want one shared, self-cleaning helper in the test support header so that each test gets an isolated settings file without the repeated boilerplate.

Today TestMainStartup and TestMainCommands each hold a std::unique_ptr<QTemporaryDir>. Their init() creates the folder and calls qputenv("ORDALVEX_INI", …) with the folder's Ordalvex.INI path. Their cleanup() calls qunsetenv and then resets the pointer. TestMainStartup also has its own iniPath() helper that repeats the file name. Keeping the env var tied to the folder's lifetime depends on each class writing cleanup correctly, so I'd rather bind it with RAII. A small SettingsFolder in the shared header owns a QTemporaryDir. Its constructor sets ORDALVEX_INI and its destructor unsets it. It exposes path(), filePath() and iniPath(). I make it non-copyable so two copies can't unset the variable twice. The folder is declared as a member, so it is built before the constructor body runs and iniPath() is valid when the variable is set.

Both test classes then switch to unique_ptr<SettingsFolder>. Their init and cleanup shrink to make_unique and reset. The startup test's iniPath() forwards to the helper. Behavior should stay the same, so the existing startup and command tests passing unchanged is what I'd check.